"Also to my own key" marks every key whose secret key is in the keyring as the user's own, so with several secret keys it cannot choose one. It should mean a single key: GnuPG's default key, otherwise the first secret key. Decrypted OpenPGP text should also come back flagged as UTF-8, because that is how OpenPGP carries it.

Right now recipientKeys() fills RecipientKey's flag straight from KeyEntry::hasSecret. Every key with a secret half gets marked as the user's own, so with two secret keys "own" has no single answer. The openpgp layer will provide an ownKey flag on KeyEntry that picks at most one key: the default-key from gpg.conf if its secret is present, otherwise the first secret key. So here I only pass key.ownKey into the renamed RecipientKey::ownKey field. I could work it out here from hasSecret, but that would repeat GnuPG's default-key rule outside the openpgp code. The test should cover no default-key, default-key given by address and by name, and a default-key that names no key, which falls back to the first secret key.

The session's decode also returns a DecodedText with Verdict::Verified. I will set its third field to true, which marks the text as carried as UTF-8. That matches the new Method::carriesUtf8 contract, where such sessions give their texts as DecodedText::carriedAsUtf8. Code that reads DecodedText probably still needs checking so it does not run a Windows-1252 conversion on this text.